The graphics library receives raw kernel routines for its struct-access callbacks, for the menu-object item callback and for the connection type colour. If one of these routines throws, for example on memory exhaustion, the exception crosses the C boundary into the graphics library. The library then has no defined result and nothing is logged. Each callback should catch its own failure, write one log line and give back a fixed failure answer. That answer has to be something the library can already handle.

Right now WireGraficLibrary assigns kernel routines straight into TGraficOptions: GetStructName, GetStructItemCount, FindStructItem, AddMenObjItem, GetConnectionTypeColor and the rest. Nothing sits between these routines and the graphics library's C-level calls. A throw inside any of them goes straight across that boundary. The kernel options are being moved behind the barrier helper, ZO_KERNEL_SLOT. It wraps a routine in SlotBarrier, reports a failure through ReportSlotFailure as one level-5 line that names the slot, and returns a fixed failure value. This wiring should use the same helper so the kernel has a single policy.

The helper takes a failure result for each slot that has one. I take the same values the struct-access fill uses. Pointer and text getters give nullptr. GetStructItemCount and FindStructItem give 0. AddMenObjItem gives -1, which is probably read as a refused pin. GetConnectionTypeColor gives kUnknownLineTypeColor. That constant presumably exists already, but I need to check that it is visible here and has the right type. KernelLog stays as it is: it is the log path itself, and wrapping it here would only loop a failure back into the logger.

A test should pin the behaviour end to end on the graphics side. Replace AddMenObjItem with a callback that throws std::bad_alloc. DrawBlock should then answer -8 and leave the picture pointer null. The log should hold exactly one line, "ZoGraficConfig DrawBlock: std::bad_alloc", at level 5. The debugger wiring and the inspector change callbacks get the same treatment, so throwing kernel routines are covered on every host-facing record.